When the agent runs without the service and the tray updates it, the new executable replaces the file on disk, but the running agent keeps acting as if nothing happened. It goes on offering the same update and lets the user run it again. After a successful update, the tray should say that the update is installed and that a restart is needed to finish. It should offer nothing more until then.

Right now tray_texts builds update_item and update_enabled from only two things: updating and available_version. Once an update replaces the file and updating drops back to false, the entry reads "Update the agent to version X" again and stays enabled. The user can repeat an install that is already done. The tray needs to know the version the file was updated to. So ShownValues gets an optional updated_to field, fed from the update state through TrayContext. When updated_to is set and no update is running, the tray shows a disabled "Updated to X: restart to finish" entry. The same phrase goes into the tooltip, and the version line reads "Version <current> · X installed, restart to finish". The function then returns early.

I move the check_item and check_enabled lines above the early return so both paths still set them. A check may still run, but the update entry keeps its restart label even if the check finds the new version again. The test should cover that case: the label stays the same and the entry stays disabled. It should also confirm that clicking the disabled entry does nothing and that only one notification appears.